In the grid view, pressing Escape always calls ZelleVerwerfen and swallows the key whenever the grid has an active cell, even when no cell is being edited. A selected cell is then enough to stop Escape from reaching the surrounding window. Escape should discard a pending entry only while an editor is open, and otherwise behave normally. The grid-input tests should keep passing.

Right now TDrawGridSEView::keyPressEvent asks FGrid->GetActiveCell for a column and row. If the key is Escape and that call succeeds, it calls ZelleVerwerfen, accepts the event and returns. "There is an active cell" is much broader than "the user is typing into a cell". A grid that auto-activates cells, or where the user only clicked a cell, eats every Escape. The real condition is whether an editor is open, so I'll test FGrid->ActiveEditor() instead. The aktivCol and aktivRow locals then have no use, and I'll drop them. I prefer this to adding more checks on top of GetActiveCell, because the editor is exactly what ZelleVerwerfen discards.

In the GridEingabe tests, the fixture's TearDown resets H.DM->TableAutoCellActivate to true. That override probably isn't needed any more. I still need to check that SetUp and the shared harness leave the flag in a sane state for later tests. While I'm in that file, ErsteTextZeile can be a constexpr constant, TAzEditierbareTexte::RowErsterText + 0, instead of a function, and the TFall entry uses it directly. A test should pin down two cases: Escape during an edit throws away the typed value, and Escape on a merely active cell with no editor is not consumed by the grid.